A schema's action hierarchy costs too much memory when it has a long chain of actions. Every action keeps its ancestors and descendants as a full `std::set<EntityUid>`, so a chain of n actions stores about n² uid copies. The link limit on building is there mainly to stop that cost. I want the stored closures to take a few bytes per link and not a whole uid. Callers must still be able to iterate these sets in uid order, ask whether they contain a uid, and compare them as sets. Building the closure should also avoid repeated quadratic work for long chains.

Right now `SchemaAction` holds `ancestors` and `descendants` as `std::set<EntityUid>`. Each member is a full uid, with type name, id and so on, plus a tree node. A chain therefore pays a whole uid for every ancestor link. The builder's comment says the closures are stored whole and a chain costs its length squared, which is why it stops past `SCHEMA_MAX_ANCESTOR_LINKS`. Every action in a schema's closure comes from one fixed set of declared actions, so each set could point into one shared table and not copy uids.

My plan is a small `ActionSet` type in this header. It holds a `shared_ptr` to a vector of the schema's action uids in uid order, and an ascending vector of `uint32_t` places into that vector. Its const iterator turns a place back into a `const EntityUid&`. Since the places are ascending and the table is sorted, iteration comes out in the same order a `std::set` gave. It provides `contains`, `count`, `size`, `empty`, `begin`/`end` and `operator==`. That keeps existing readers that only iterate or call `count` working. I don't want to copy `std::set` further. Code that compares against a `std::set` literal has to build one from the iterators, as the schema test does. `operator==` has to compare the uids themselves and not the raw places, because two sets could be read through different tables. I add `<cstdint>` and `<iterator>` for the number type and the iterator tag.

Other callers may build or mutate these sets, for example inserting into them. Those need a look, and any such use has to move into the builder. In the builder, `action_closure` numbers the actions in uid order and walks the components parents first with the shared closure helper. It builds each action's ancestors from its parents' lists, so a chain costs its links. Cycles are reported by that walk. The link-count message moves into a helper so it can be raised from inside the callback. Parent deduplication there switches to a local `std::set`, so it stops being a linear scan per parent. The entity store gets a similar numbered form separately.

A test should check that ancestors and descendants iterate to the expected uid sets, which the updated schema test does. It should also check that `contains` is false for undeclared uids, that an empty set behaves, and that two equal sets compare equal. Both a long chain under the limit and a cycle should still behave as before.